The stale-cards benchmark source has lines that run past the project's column limit: the header comment runs one overlong line into the next sentence, and the loop that reports each measurement sits on a single long line. Other files break the same way. The file should be laid out like the rest of the code so the formatter leaves it unchanged, without changing what the benchmark does or prints.

The header comment describing the benchmark (users, groups, readers, the 200,000-card register, the one-in-twenty and one-in-a-hundred cases, the anchor CardRegisterSnapshot::read, and the bench_stale_cards [DIR] usage) has one line that carries "(... is reused). One holder in twenty..." far past the limit. The loop in main that calls timings::report over anchor, tablesNow, tableFiles, registerRead, lists, shown, keystroke and process is also a single overlong line. Nothing here is a logic problem; it is purely layout, matching what the formatter does elsewhere, such as breaking long conditions after || or &&, and writing template<size_t N> without the space.

I reflow the comment paragraph so each line stays under the limit, keeping every word and the order unchanged. I break the range-for after the colon and put the braced list on its own indented line; the body and the report order stay exactly the same. I prefer running the project's formatter config over hand-editing, so the result is stable on the next run. A check worth keeping is that running the formatter over this file produces no further change and that the benchmark still builds and prints the same reports.